Several places each strip the leading "+" of appending from an expanded output name in their own way. These are the log reservation, the piece logs, the loader control file name and the opened-file keys. They should share one rule so the spelling of the file written cannot drift between them.

Right now this file has its own WrittenName helper, which returns a std::string of the expanded log name without a leading "+". RunJob uses it to add the log to unload.reserved. The same check, whether the first character is "+" and if so skip it, also appears in the piece log list, in LoadedFileName, and in WrittenFileKey. The checks file already has a local WrittenFile that also returns null for "-". I want one inline WrittenFile next to kExpandedNameBytes in the name pattern header that only strips the "+". RunJob then calls it directly. The checks file's version, with its null for standard output and commands, becomes OutputFile, which is built on the shared one. That way two functions do not share one name and mean different things.

Behaviour should not change. A log name "+x" still reserves "x", and a plain name reserves itself. WrittenFile takes a C string, so LoadedFileName passing an empty string reads the NUL and returns it unchanged. The old empty check is covered that way. A test should pin down that reserved names and piece logs drop exactly one "+".